Tracing the borders of overlapping pieces gets slow when many chains are on the sweep line at once. Examples are dozens of zigzag slivers side by side, or a stroke outline made of many overlapping quads. Each stop linearly searches the line for its chain and rereads the segment ends from the point list. Each interior corner also pops and pushes the heap. The work budget then runs out or the trace takes far too long on inputs that should be cheap. I want these crowded lines handled quickly, with output that still matches Cairo under both fill rules.

Today every stop in `trace` finds its chain on the line through `place`. That does a `std::find` over `active_`, so each corner, end or crossing costs as many steps as there are chains to its left, and that count is also added to `work`. On top of that, `xAt`, `keep` and `watch` each index `points_` at `chain.segment` and `chain.segment + 1` whenever they read the segment. `startSegment` pushes a fresh corner onto `corners_` after the caller has already popped the old one. With a hundred or more chains crossing and turning, these costs add up on every event.

For the search, I'll give each `Chain` a `slot` that remembers where it was last seen in `active_`, with `UINT32_MAX` meaning it is not on the line. `find` starts at that slot and spirals outward in both directions, then stores the position it finds. I won't try to keep every slot exact. A start or end on the line shifts everything after it by one place, and renumbering all of them would bring back the linear cost. So `renumber(from)` updates only up to 64 chains after the change. Chains further on are stale by a place or a few, and the outward search still finds them close to where they were. A swap at a crossing updates both slots directly. An erased chain gets `UINT32_MAX`, and `find` returns `active_.size()` for it just as `std::find` did, so the existing `i == active_.size()` checks keep working. I also guard against an empty line and clamp a stale slot to `size - 1`.

For the segment data, I'll cache the segment's ends `a` and `b` in the chain and set them in `startSegment`. That function now takes the `Chain&` and no longer touches the heap. `xAt`, `keep`, `watch` and the final `keep` at the bottom all read `chain.b.y` and no longer go to `points_`. `xAt` and `watch` sit on the hot path, so I'll mark them always-inline. New chains in `polygon` need the extra fields initialised, with the slot set to none.

The corner heap changes too. When a corner sits inside a chain, the chain stays in the heap with a later y. So instead of popping and pushing, I'll overwrite `corners_.front().y` with `max(b.y, y)` and sift it down. That needs a small `siftDown` that uses the same `>` order the heap already uses with `std::greater`. Only at the chain's last point do I pop. The starting path then pushes the corner itself, since `startSegment` no longer does. One ordering detail matters: I read `corners_.front().chain` before deciding whether to pop, and the `pop` in the ending branch has to come before any other heap operation.

The comment on the budget needs rewording, because `work += i` no longer counts search steps. It now counts the chains left of the stop, which only measures how crowded the line is. Insertion and erase costs still count as before.

A test should crowd the line heavily. I'll use about 60 random zigzag slivers with alternating orientation and staggered tops and bottoms, so chains start, end, cross and turn corners while others shift their positions. Then I'll compare the traced fill against Cairo under both winding and even-odd rules. The existing stroke-outline test already does this comparison, so I'll factor it into a shared `tracedAgainstCairo` helper.